Saving a ground-truth file opens the target with truncation and writes into it in place. If the write fails or the process dies partway, the old file is already lost and a half-written one stays behind. A save should either fully replace the file or leave the previous contents untouched.

Today saveGroundTruth opens an std::ofstream on the path with std::ios::trunc, streams writeGroundTruth into it, flushes, and checks the stream state. The truncation happens before any data is written, so any error afterwards, or a crash, leaves a shortened or empty truth file where a good one used to be. The stream check only reports the damage; it cannot undo it. The Kubicka workdir writer in another file has the same flaw. I'll switch both to the shared AtomicFile helper from map/atomic_file.h: write through out.stream(), then call commit() and treat a false result as "cannot write " + path, which keeps the existing error text.

I don't want to hand-roll a temp-file-and-rename inside this function, because the same pattern is needed in several places. What commit() actually guarantees still needs a look in the helper. It should flush the stream, check for errors, and then replace the target. The open failure that used to be reported right away now has to show up through commit(), so I need to confirm the helper reports a temp file it could not create. A test should check that a successful save round-trips. It should also check that a save into a missing directory returns false with the message and leaves no stray file behind.